The headless renderer only accepts a scene file or a folder holding one. I want to hand it a model file such as .glb, .gltf, .obj, .ply, .fbx or .dae directly. I also want to choose the image size and say which node becomes the movable object, without writing a scene file first.

Today the CLI11 setup in main takes one positional "scene", which is a scene file or a folder with a file named "input", plus options like -f/--frames. There is no way to give an image size or a movable object for a model file, because a scene file normally declares those itself. Settings now carries importWidth, importHeight (0 means the importer chooses) and movableName. So the headless front end should fill them, not add its own parallel state. The window front end already parses --width, --height and --movable by hand.

I'll extend the positional's help text to mention model files and add the three options. Both sizes get CLI::Range(1, 16384), which matches the window parser's limits. The help strings should give the defaults: width 1280, or derived from the height and the camera's aspect; height derived from the width and the aspect, else 720. That describes the importer's behaviour, which probably needs a look to confirm. loadScene already warns when --movable is given for a plain scene file. A test should pin down that values of 0 and 16385 are rejected, and that omitted sizes stay 0.